The simulated-time test helper only works with the full scheduler rig. It drives the clock and the scheduler's tick and log timers, but its constructor takes the rig itself, so a test that builds its own fixed clock and scheduler (for example with a different setup or a second scheduler on the same clock) cannot reuse it. Such tests then have to drive second boundaries and log intervals by hand, which duplicates subtle timing logic. I want the helper usable with any clock and scheduler pair, while existing rig-based tests keep compiling and behaving exactly as they do now.

SimulatedTime holds a reference to a SchedulerRig and reaches through it everywhere. It sets and reads `rig_.clock`, queries `rig_.scheduler.isActive()` and `logInterval()`, calls `logtimerTimer()`, and passes `rig_.scheduler` to `runDueTicks`. Those two members are the only things it ever touches. The constructor reads the clock's current time to seed `lastSecond_`, `nextWake_` and `nextLog_`. `run` interleaves log-timer firings and tick wake-ups up to an end time, `jumpTo` moves the clock, and `wake` counts due ticks.

The rig is more coupling than the helper needs. A test that builds a FixedClock and a Scheduler some other way cannot simulate time without wrapping them in a rig it may not be able to build. Two schedulers sharing one clock are not possible at all.

My fix is to store `FixedClock& clock_` and `Scheduler& scheduler_` in place of `SchedulerRig& rig_`. The main constructor will take those two references plus the seed. I keep a rig constructor that delegates to it, so every existing `SimulatedTime sim(rig)` call still compiles and behaves the same. I could instead have added a second member so the class holds either a rig or a pair, or made it a template over a rig-like type. The first needs branching or a dummy rig. The second is heavier than the one real dependency calls for. Two references and a delegating constructor is the smallest honest shape.

The rig constructor stays `explicit`. The new one has two required parameters, so implicit conversion is not a concern there. One edge case is order: delegation reads `rig.clock` and `rig.scheduler` before the body runs, so the rig must be constructed first. That already held when the helper read `rig_.clock.now()` in the constructor. Member order matters too. `clock_` and `scheduler_` come before `random_`, matching the initializer list, so there are no reorder warnings. Everything else, including `kTickMarginMs`, `maxDelayMs`, `wakeDelay_` and the random delay draw, stays untouched. Behaviour should be identical for rig users.

Nothing outside this class should need to change for existing tests. Any new test can now pass a standalone clock and scheduler. I should check whether SchedulerRig does extra wiring, such as connecting signals or configuring the scheduler, that a bare pair would lack. Tests using the pair form need to do that setup themselves.

A test should show that the pair constructor and the rig constructor produce the same tick counts. The values to compare are `secondTicks`, `minuteTicks` and `jumps` over the same span and seed. The test should also show that a scheduler built outside a rig receives log-timer calls at its `logInterval()` and second ticks once active. A minimal case is a standalone scheduler activated and run for a span, then checking the counters against what a rig-based run yields.